The single-instance tests cover an answer coming from another user's program, but not the reverse case: a program running as another user connects to a running copy's socket and sends a request. Nothing checks that the running copy ignores such a request, closes the connection without answering, and never counts it as a hand-over that would open its main window. Add a test for this case. It runs only as root and skips otherwise. It should make sure that a foreign user can never make the running copy show itself.

The test helper ChildAsNobody forks a child that drops to another user. Its destructor always sends SIGKILL and then waitpid, so the fixture assumes the child runs until the test ends. The test I want needs the opposite. The child connects to the running copy's abstract socket, writes a request byte, signals readiness, and then blocks on read. It exits with 0 if the copy closes the connection without replying, with 2 if any byte comes back, and with 1 if its own setup fails. The test has to wait for that exit and read the status, and the current helper has no way to do either.

So I am giving ChildAsNobody an exitStatus() accessor that polls with waitpid and WNOHANG. It caches the result in an optional, mapping a normal exit to WEXITSTATUS and anything else, such as a signal, to -1. The cache matters for two reasons. A second waitpid on a child that has already been reaped would fail, and the destructor must not kill or wait on a pid that is already gone, because that pid could be reused. The destructor therefore only kills and reaps when no status has been recorded. I am using a non-blocking poll driven by runEventLoopUntil rather than a blocking waitpid. The running copy lives in this same process and has to keep processing events to see the connection and close it. A blocking wait would deadlock.

The test skips unless euid is 0, because only root can switch to another user. It asserts three things: the child exits at all, the status is exactly 0 (closed without an answer, not 2 and not a setup failure), and running.handOvers stays 0. That last check is the one that pins the real requirement, that the main window is never opened. If the copy currently answers or counts the request, the production code will probably need adjusting too, and that still needs a look.